The first GBK conversion in the app builds every encoding table up front: one pass of each converter over the whole BMP, done before a single character is written. That cost lands on the first report export even when the text holds only a few hundred distinct characters. I want the tables built only for the characters a text actually uses, with the output unchanged. The output has to stay byte-for-byte what the converters give, including for the standard characters that code page 936 reads as private-use and for every character outside the BMP. Otherwise exported reports change.

Today `BuildTables` joins every non-ASCII BMP character with an LF after each one and runs the GBK encoder, the GBK decoder and the GB18030 encoder over that text once each. It splits the results back apart with `Pieces` and fills a 0x10000-entry vector of packed bytes, plus a `QHash` of four-byte twin forms. I am replacing this with pages of 256 code points, each built on first use by the same three-converter pass over just that page. Code points below 0x80 map to themselves, and surrogate slots stay 0. The logic stays as before, but it now runs many times on small batches rather than once on everything. A mistake at a page boundary, or in how `Pieces` splits a short batch, could go unnoticed by the existing round-trip test, because that test only checks that text comes back unchanged, not that the bytes are the expected ones.

So I want a test that does not share the batching at all. It walks every BMP code point except surrogates and asks the converters one character at a time. If GBK encodes the character and decodes it back to the same character, those bytes are expected. Otherwise the GB18030 form is expected. When that GB18030 form is only two bytes, the character is one of the 81 standard twins, and the expected bytes are the GB18030 form of the private-use character that GBK reads those two bytes as. Both `ToGbk` and `GbkLength` must agree with this per-character answer. The test collects the wrong code points in hex and reports them, as the round-trip test does.

Supplementary characters are not paged, but they pass through the same function. The test therefore puts every code point from 0x10000 to 0x10FFFF, each followed by LF, into one text. It checks that the result is exactly five bytes per character, four and its LF, and that it matches the GB18030 encoding of the whole text.